Only GIF pictures can be carried into a book today. A PNG or JPEG that a page refers to is left out with "only GIF pictures can be converted", and many books use exactly those formats, for covers and photos most of all. PNG and JPEG pictures should become the same 8-bit bitmaps that GIFs do. They should shrink to the screen the same way. Transparent parts should show on white. A picture of up to 256 colours should keep them exactly, and a picture of more colours should still look right. Any picture that cannot be used should be left out, and the report should say why.

Right now `GifConverter::convert` opens the file and decodes it as a GIF. On the build side, `isRefusedPicture` and `addPicture` reject any name that does not end in "gif", and such a picture is reported as "only GIF pictures can be converted". The converter has no way to decode a PNG or JPEG, so the fix has to span the header, the build and the converter. I will add `isPictureToConvert` for names ending in gif, png, jpg or jpeg. The build uses it in both places, and the warning becomes "only GIF, PNG and JPEG pictures can be converted". `convert` sends any name not ending in "gif" to a PNG/JPEG path.

I dispatch on the name rather than sniffing content because the build already decides by extension. A GIF renamed to .png is therefore read as PNG or JPEG and refused with "it is no PNG or JPEG picture that can be decoded". I accept that, since it is what the name claims. The decoded pixels should go into the same bitmap layout and the same scaling rule as GIFs. Then the screen fit, the scalePercent and the row padding behave identically, and the batch output cannot tell the formats apart.

Colour handling has two cases. If the scaled picture has 256 colours or fewer, it keeps them exactly. That lets a PNG of the plasma match the same PPM as the GIF versions, so it joins the existing "another encoder" test. If it has more, I dither to `fixedPalette`. Taking `nearestPaletteIndex` per pixel is the obvious alternative, but it shifts the average shade visibly: on the 64 x 48 photo fixture it misses by more than 8 in some 8 x 8 block. Error diffusion keeps each block's average within 4. Alpha is composited onto white before colours are chosen, so a fully transparent pixel comes out 255 and a half-transparent one comes out halfway.

Refusals need exact reasons. A header claiming 60000 x 60000 cannot fit the screen even at 1 %. A 5001 x 5000 picture is over 25 million pixels to decode, so it is refused before any allocation. A wide baseline JPEG frame of 30000 x 10 hits the 1 % rule through the JPEG header. A truncated PNG and a JPEG Huffman table of 257 codes both read "its picture data is damaged". Text named .jpeg is "no PNG or JPEG picture". An absent file keeps "it cannot be read".

For the tests, I first pull the inline PPM parsing out of the plasma test into a small `Ppm` reader. I also give `Bitmap` an `rgb` accessor that resolves the palette and swaps blue and red, so the new tests can compare colours directly. One test converts the 221 x 10 alpha pattern PNG: it expects scalePercent 99 and a 218 x 9 result, and checks each kept pixel against the composited colour within 1. Another checks, for both photo fixtures, that the palette equals `fixedPalette` with each entry's fourth byte holding `nearestPaletteIndex` of that colour, and that the block averages stay within 4. A third runs the refusal table through `prepare(220, 280)` and compares `whyNot` exactly.

The batch program test for a foreign tool's package has to change its expected message for cover.jpg. I will add a batch test that expects JPEG, PNG and GIF records of the right sizes. It should also check that a repeated PNG reuses its record, and that a damaged PNG and a .bmp are named in the report.